The header comments for the two-dimensional barcode calls and for the picture-printing calls no longer match how they behave. PrnBarcodePDF417 and PrnBarcodeQRCode (and their quil_ counterparts) say a length of 0 is accepted, but empty data is refused. The picture section does not say that only regular files are read, or that a picture with truncated or corrupt image data counts as not loadable. It also omits running out of memory as a cause of PrnImage returning -1. Callers rely on these comments to handle error codes, so they should describe the actual behaviour.

Right now the PDF417 and QR comments list the rejected lengths as outside 0-65535, which tells a caller that zero bytes of data is fine. The calls refuse an empty payload, so the range should read 1-65535. The code paths probably need a quick check to confirm they reject length 0 with -9 (Prn: -3), the same code as the other out-of-range cases. If they don't, the comment is not the only thing to fix. I am changing the comment rather than making length 0 acceptable, because an empty symbol is of no use and the printer command would carry nothing.

For pictures, the shared paragraph only covers formats, cropping, alignment and name encoding. Two behaviours are missing. First, only regular files are opened, so a FIFO or device name fails straight away as not loadable instead of blocking. Second, a file whose image data is cut short or corrupt also counts as not loadable, not as partly printed. For PrnImage those cases land in -3 under the existing wording "file missing, unreadable or not a picture". The quil_ variant's -9 "file not loadable" likewise needs no change. PrnImage's -1 line also has to mention no memory. Its quil_ sibling keeps -8 for that, so the Prn wrapper probably folds -8 into -1, which is worth confirming in the mapping code.

Tests should pin down the following. A length of 0 to either 2-D barcode call returns -9 or -3 depending on the family, and 65535 is still accepted. Naming a FIFO returns -3 from PrnImage and -9 from the quil_ call without hanging. A truncated PNG or JPEG is rejected the same way rather than printing a partial image.